The test-support helpers for loading, saving and fetching top-level XML nodes put their template headers on a separate line. The rest of the codebase is being reformatted to keep a short template header on the same line as its declaration. This file should match, so that a formatter run leaves it unchanged and diffs stay quiet. Behaviour must stay the same.

This file holds three small templates in the testsupport namespace: Load, which reads a string through a read-only CMemStream into a CXmlFileT; Save, which writes the document to a CMemStream; and Top, which returns the i-th top-level child or null. Each puts "template <class C>" on its own line. The rest of the project is moving to a layout that joins short template headers onto the declaration line. That layout is also wrapping lines that run too long and realigning trailing comments. If this file keeps the old shape, the next formatter pass would reflow it anyway and mix noise into real changes.

Only layout changes. Signatures, the default argument ok = nullptr, and the bodies stay as they are. Each joined header still fits on one line, so nothing needs wrapping. Hand-editing this file alone would work, but applying the shared formatter configuration across the project keeps everything consistent. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows nothing behavioural moved.